The page buttons at the top of the deduction-data screen sit in a single row. Their captions are long, so on a small screen the row grows too wide and the section spills past the visible area. Arrange the buttons so the section fits within a small screen.

Today the constructor of TfrFrameDeductData puts every entry of kPageButtons into a QHBoxLayout, one after another. The buttons get long captions from the table, so the row's minimum width is roughly the sum of all the caption widths, and on a narrow display that pushes the frame wider than the screen. Shortening the captions would lose meaning, and the tooltips already repeat the text. I would rather keep the text and change how the buttons are placed. I will use a QGridLayout with two columns, counting an index as I loop: row is index / 2 and column is index % 2. That caps the width at two captions. Each button still joins Buttons_ under its page id, so page switching should behave as before.

The comment says the table holds four buttons, which gives two full rows. If the table ever has an odd count, the last button sits alone in column zero, which is acceptable. Any references to the old horizontal layout type need a look. The include should change to QGridLayout. A test should check that the buttons land at grid positions (0,0), (0,1), (1,0) and (1,1) in table order, and that clicking each one still selects the matching page id.